When a click on the grass and a click on a HUD button arrive in the same input poll, the widget layer's use of the HUD click also erases the grass click, so no tower is built. A fast player loses clicks this way. Every click in one poll should count, in the order it came.

Today ClaimPress sets mousePressed for the button to false and, for the left button, resets leftPressPixel. The flag and the pixel describe the whole poll, not a single press. So when the HUD claims the last press of a poll, any earlier press in that poll that landed on the world is lost as well. That is why grass followed by the tower's button in one frame builds nothing. Clearing harder or counting presses would not help, because the world needs to know the state as it stood before the claimed press. I plan to record that state in HandleEvent when each MouseButtonPressed arrives: whether the button already read as pressed, and the leftPressPixel of that moment. ClaimPress then puts both back instead of wiping them.

This holds only if ClaimPress is called for the press just handed in, before the next event. The calling order probably needs a look. If nothing came before, the restored values are false and empty, which matches the old behaviour. focusLost still resets as before. Tests should pin down three cases: grass then the button builds and leaves the tower selected; grass then the hotkey builds; and the button then grass under a card that was open when the poll began also builds.